The main form still forwards editor, still-file, camera and measurement calls that really belong to their own controllers. This hides who owns what and makes the main form bigger. Those forwards should go away, and callers, including the viewer tests, should talk to the owning part directly.

Right now TMainForm has thin wrappers such as Initial_And_Reset_ImageList, CleanStillPicture, RestartUndoRing, ExitImageEdit and OpenBmpFileCom. Each one just passes the call on to the editor or the stills controller. The stills seams adapter calls these wrappers through the form. Now that the adapter holds its own references to the editor, measure, tools and camera objects, the wrappers on the form no longer earn their place, so I am deleting them from the header and from the still-forwarding source file.

In this viewer test file, the setup and the loop that closes with the close box and then with Esc both call form->Initial_And_Reset_ImageList(). Both calls have to become form->Editor().Initial_And_Reset_ImageList(). That needs the StillEditor header included, because the form's header probably only forward-declares the editor. I will leave the behaviour alone: the filter-bar test should still reset the undo ring before each pass and still check that ImageProcessMode is set after Image_ProcessClick. The other test files need the same rewrite, and the open-file undo test should go through Stills().